The authorisation-table dialog logic pops a real message box when a number being added already exists. That blocks tests from checking the "replace?" path without a live UI. The logic should take its message box from the caller, the way the other dialog logic classes are moving to, so that tests can script the answer.

PatDialogLogic::Add finds an existing entry in values_.table and then builds a ui::MessageBox on the spot to ask "号码已经存在,是否替换?" with MB_YESNO. It returns unless the answer is IDYES. Because the box is built inline, there is no way to answer it from a test. Sibling logic (PatEntryLogic, TextBroadcastLogic, HeraldoWindowLogic, the field readers) is moving to receive a ui::MessageBoxPort& instead. So I hold a MessageBoxPort& member next to entries_, take it in the constructor, and call messages_.Show with the same text, caption, icon and buttons. I prefer this to a global or a setter, because a reference passed in cannot be left unset.

The header needs platform/ui/message_box.h for the port type. Whoever constructs PatDialogLogic probably has to pass a port now, so those call sites still need a look. Tests should pin down three cases. With a duplicate number, answering IDYES replaces the ids and answering no leaves the table unchanged. A fresh number adds the entry without showing any prompt.